viLock on a SOCKET session currently returns VI_ERROR_NSUP_OPER, so code that locks a raw TCP instrument before a sequence of commands fails outright, although the same code works over VXI-11. Sessions to the same host and port within one process should share an exclusive lock, with the same nesting, timeout and unlock behaviour as VXI-11, and another session's I/O should be refused with VI_ERROR_RSRC_LOCKED while the lock is held.

Today the lock semantics are pinned down only by the VXI-11 test ALockedDeviceRefusesTheOtherLinks. It runs a table of lock, unlock and write steps: the holder's nested lock answers VI_SUCCESS_NESTED_EXCLUSIVE; the other session's write gets VI_ERROR_RSRC_LOCKED and its lock times out with VI_ERROR_TMO at 200 ms; the holder's last unlock frees the device; a further unlock gets VI_ERROR_SESN_NLOCKED. It also checks that the access key comes back empty and that VI_SHARED_LOCK is rejected with VI_ERROR_INV_LOCK_TYPE. For SOCKET there is nothing to run. There is no device-side lock, so the lock has to live in the process. makeStreamLink is to take a lockKey, probably built from the host and port, so that every stream link to the same endpoint shares one lock. The viLock documentation needs the same update.

I want the SOCKET test to assert exactly what VXI-11 asserts, not a near copy that could drift from it. So I am moving the step table into a shared helper, expectExclusiveLock(holder, other), next to expectServiceRequests, and declaring it in the fixture header. The VXI-11 test then calls it with the same table, and its tail still checks that closing the session that holds the lock releases it. The helper must leave other holding the lock, because callers rely on that state afterwards. A SOCKET test should call the helper with two sessions to one simulator port. It should also probably check that closing the holder releases the process lock.